Adding many files from the window is slow because each file is probed one after another on a single core. Adds from the window should probe files on all available cores. Rows, messages and counts must stay exactly as a one-at-a-time add would give them.

Today MakeImporter builds a SourceImporter that the window's adds go through. The importer probes each file itself while it adds the rows in order, so a long add uses one core even on a many-core machine. Probing, which opens the file and reads its header, is most of the time spent. The importer is gaining a setting for how many threads probe ahead. Its default is one, so the window has to ask for more. The window's model already has a Jobs() value, and using it seems the natural way to say "every core". The command line already works out its own jobs figure for batches and can pass it the same way. It should not spawn threads itself.

The result has to be correct even at the edges. Workers only probe ahead. Rows, messages and counters still come on the calling thread in name order. A stop request must still end the add at the same file. A test should compare adds on one thread and on three threads, with and without a stop partway through, and check that rows, messages and counts are identical. Constructing into a local and then returning it relies on SourceImporter being movable or copyable, which probably still needs a look.